Students now get a second file that keeps their answers, and student-name validation has not caught up. A name like "Zoé.faits" sends its results into Zoé's answers file. A name long enough to fit the results file can still overflow the answers file. Both kinds of name should be refused with a clear reason.

Right now refusNom applies the same three checks to any kind of name: refusTexte, the clash with program files (only for SorteNom::Eleve), and then refusNomFichier on either registreEleves or fichierResultats. The students' facts file, fichierFaits (name plus ".faits.txt"), is never checked. So a student called "Zoé.faits" would get a results file that is really Zoé's facts file. A student name a few bytes short of the limit would pass, yet its facts file name would be too long to write. I'm splitting the logic. Classes return early with the register check alone, so "CM1.faits" stays allowed. Students get the program-file check, then a case-insensitive refusal of names ending in ".faits", then refusNomFichier on both the results and the facts file names.

Checking only the facts file would catch the length case, since its name is the longer one. I still keep the results check too, so the reason given stays accurate. The length bounds in the tests move down: 245 ASCII bytes or 122 "é" pass, while 246 bytes or 123 "é" are refused. "Zoé.fait" stays legal. "Zoé.faits" and "Zoé.FAITS" are refused. The validator test should also write and read back a facts file for each accepted student, to prove its name really works on disk.